When the string synth has no notes playing, preparing or fading, each Render call still works through all its per-voice state every block. That wastes CPU in an idle instrument. An idle synth should return almost at once, with no change in sound or timing when a note arrives.

Today Render sets mSilentFrom, calls PrepareVoices, checks Sleeping, and then walks the voices even if nothing sounds. At the end it works out busy, resets mAgeCounter when nothing is busy and nothing is preparing, and refills mOwnBudget when the synth owns its budget. A voice only becomes active when a note starts, so once a block ends with nothing busy and nothing preparing, the next block has nothing to do until StartNote runs. I'll keep a flag that is set to true at the end of Render under exactly that condition and cleared in StartNote. It should start out true. Render can then return early just after PrepareVoices, so notes struck before the block still get prepared.

The early return has to keep what the full path would have done: mHasSound goes to 0, mAgeCounter to 0, and the own budget is still refilled. Otherwise the next events would be starved. The other way would be to rely on Sleeping(), but a sleeping voice still holds its note, so that is not the same as idle. A test should check that an idle block reports no sound and refills the budget, and that a note started after idle blocks sounds just as it would from a fresh synth. I should also check that nothing besides StartNote can wake a voice, for example the fade paths.